Two comment blocks in the test file sit above the wrong tests. The one that describes the descent's gather of the 14 channel bytes per pixel sits above the roughness test, right on top of that test's own comment. The one that describes the eight-pixel rows against the pixel-by-pixel twin sits above the scan-callback test. A reader gets two stacked comments, and one of them describes a different test. Each description should sit directly above the test it describes, so that the test suite documents itself correctly.

In the Harmon group, the comment about the gather of channel bytes (transposing path against byte-by-byte, 16 bytes a pixel with two zeros last, nothing written past `count`) comes directly before the comment "The per-pixel rules of the roughness, the erase and the refill". That places it above RoughnessPenalisesMissingRingPointsAndClamps. The test it actually describes, GatherOfChannelBytesEqualsTheByteByByteGather, comes later, after RefillTakesThePeakBinOrThePredictionAndDropsSlopes, and has no comment of its own. The Expert group has the same fault. The eight-pixel-rows comment is stacked on the scan-form comment above ScanCallbacksMatchTheStageFills, while RowOfEightMatchesThePixelTwin has nothing above it. Probably the tests were moved or reordered at some point and their comments stayed behind.

The fix is to move each block, unchanged, to sit directly above its own test. Rewording them is not needed, because the text is accurate. It simply sits in the wrong place. The blocks that stay put, the roughness/erase/refill comment and the scan-callback comment, already describe the tests that follow them. Other comments in this file may be misplaced the same way, so it is worth a quick scan before leaving it.

No code changes here, so no test behaviour changes. The only check is that the file still builds and the same tests run and pass. Nothing new needs pinning down. This pass belongs with tidying elsewhere, such as dropping unused fields and a dead helper, but those are separate edits.